Each image format decides on its own how large a picture a file may describe. The GIF loader uses a private limit: a pixel count scaled by the file's size, with a floor for small files. The PNG reader only checks deflate's ratio, and the conversion pipeline checks nothing. A small file can therefore be refused as a GIF but accepted in another path. GIF, PNG and the working bitmap of a conversion should all be judged by one shared picture size rule. Separately, the GIF image's cached bitmap, palette-changed flag, re-entrancy flags and active painter are public fields that any code can overwrite. They should be internal, with read access only where it is needed.

Today TGIFImage::LoadFromStream measures the bytes from the stream's start position to its end. From that it computes pixelLimit as the larger of 1 << 24 and bytes * 4096, and stores it in loadPixelBudget_. ClaimLoadPixels subtracts each frame's pixels from that budget and returns false once a claim is larger than what is left. After the frames are read, the screen descriptor's width times height is compared against the same pixelLimit, and BadDimensions is thrown if it is larger. A small guard struct clears the budget when the load ends, so claims outside a load are always granted. The arithmetic is local to this file. PNG and the pipeline have no equivalent, so the three paths disagree about what a file of a given size may hold.

I want the rule to live in one place, the PictureSize header under platform. It should be asked the same question everywhere: may a picture of this width and height, or this many pixels, come from this many bytes? A budget that is subtracted from only works if the rule is a fixed linear allowance. I do not want the GIF code to assume the rule's shape. So instead of a remaining budget, I keep the file's byte count (loadFileBytes_) and a running total of claimed pixels (loadPixels_). Each claim then asks PicturePixelsAllowed with loadPixels_ plus the new pixels, and the total only grows when the answer is yes. The screen check passes ScreenWidth and ScreenHeight separately to PictureSizeAllowed, so the rule can judge the dimensions themselves and not only their product. The comment about frames together getting what one picture of the file's size may have still holds under this scheme.

Some edge cases need care. loadPixels_ must be reset to zero at the start of every load, or a second load would inherit the first one's total. The optional byte count is still cleared by a guard on every exit, including the exception path that restores the stream position. That keeps ClaimLoadPixels outside a load granting everything. The sum loadPixels_ + pixels is in uint64_t. Per-frame pixels come from 16-bit dimensions, so overflow is probably not reachable, but the rule function should still be checked for how it handles large totals. When the stream has no bytes past the start, bytes clamps to zero, and the rule decides what a zero-byte file may hold.

The other callers follow from this. The PNG CheckImageDataFits runs the rule on the header's width and height against the bytes left in the stream before its deflate-ratio test, and refuses with the same "Not enough image data" error. LoadWorkingBitmap in the pipeline runs it on the loaded picture against the file's size on disk, treating a failed size query as zero bytes, and throws EOutOfMemory.

The encapsulation part is mostly mechanical inside this file: ImageBitmap, PaletteWasChanged, InDraw, InPaletteQuery and ActivePainter become trailing-underscore private members. Outside the class, code that reads ActivePainter needs the accessor. Code that sets PaletteWasChanged, probably the painter or the frame rendering, needs MarkPaletteChanged, and readers need PaletteWasChanged(). I still need to look through every user of these fields, including any code that reached into ImageBitmap directly, since that field no longer has public access.

Tests should cover several cases. A tiny GIF declaring a huge logical screen must fail with BadDimensions and leave the stream at its start. A small file whose frames are each acceptable, but too large together, must have claims refused. A normal animated GIF must still load. Two loads in a row must each start counting from zero, and ClaimLoadPixels must grant any amount after a load, whether it succeeded or failed. For PNG, a header declaring far more pixels than the rule allows for the remaining bytes must be rejected. For the pipeline, an oversized picture must stop the conversion.